The benchmark program reports what opening a track and scanning a collection cost, but it says nothing about resuming a saved listening session at launch. Resuming has to read and check a session file, which can list a whole playlist, and it must also reject files that are not sessions, even large ones. The wanted outcome is two printed figures: the time to read a full-playlist session, and the time to refuse a maximum-size file that is no session. Then a slow start or a slow rejection shows up in the numbers.

Today the bench measures player open and the folder scan. The folder scan writes a collection tree under `root` and times a selection scan that stops at the playlist's limit, plus a full walk. Nothing in it measures the session file that probably gets read at startup. Both cases that matter there are missing: a realistic session, and a hostile file as large as the reader will accept.

I'll add a `benchSessionRead` that takes a playlist built by `AppDelegate::playlistURLsFromSelection` over the same `root`. That way the URLs point to files that really exist, and any existence checks inside `SavedSession::read` do real work. I call it at the end of `benchFolderScan` because the tree is already on disk there. I don't generate fake paths, because reading those would skip the checking work and make the figure look too good.

Inside a `QTemporaryDir` the bench writes two files. One is a real `SavedSession` with the playlist, index 250, position 120.0 and a flag. The other is `SavedSession::fileSizeLimit` bytes of '['. A reader that walks nested brackets or parses JSON greedily would show its worst cost on that file. If either write fails, the function returns quietly without printing anything.

The timed lambdas check results, not just speed. A good read must give back the same number of playlist entries, and the hostile read must return nothing. The labels say "500 tracks" and "1 MiB", so they assume the playlist limit is 500 and `fileSizeLimit` is 1 MiB. I still need to confirm both values in the `SavedSession` header and wherever the limit is defined. The headers `QFile`, `QTemporaryDir` and `player/SavedSession.h` have to be included, and I'll put the includes back in alphabetical order while I'm there.